The publisher's notices on standard error are noisy in one place and silent in another. When the broker goes away, the "lost" line is followed by a separate "cannot reach" line on the first failed retry, though both mean the network. Nothing says when the connection works again. Readings dropped while away are reported after reconnecting as "broker too slow", which blames the wrong cause. The queue size shown can also differ from the limit actually enforced. Users need one line per outage, a clear "connected again" line with the total lost, and drop lines that say what is happening.

Today `failed` tells a line whenever `kind != told`. A dropped connection arrives as `Failure::Lost` and the first retry as `Failure::Unreachable`, so the user gets two lines for one outage. When the connection comes back, the handler resets `told`, calls `publishStatus`, and calls `tellDropped` if `droppedUntold` is non-zero. Because `state` is already `State::Connected` by then, that line starts with "broker too slow" even though the readings were lost while the broker was away. No line says the broker is reachable again, and nothing gives the total lost over the whole outage, only the count since the last per-minute line. The drop lines also print `config.queueLimit` as it is, while `add` enforces at least one entry, so a limit of zero is shown as 0 while the queue actually keeps one.

To fix the first point I mean to compare failure kinds through a small `sameKind` helper that treats Lost and Unreachable as one network kind. A refused login and a certificate failure stay separate kinds. I considered mapping Unreachable to Lost before storing it in `told`, but then the first line could not say which of the two happened. I want `told` to keep the real kind and only the comparison to group them.

For reconnecting I will keep a second counter, `droppedInOutage`, next to `droppedUntold`. It counts every drop since the connection last worked, while `droppedUntold` stays the count since the last line. When the connection comes up, I tell "connected to the broker at WHERE again" only if a failure was told or something was dropped, so the first connect at startup stays silent. When readings were dropped, I add the total and the queue limit to that line. Then both counters are cleared and `sinceDropNotice` is invalidated, so the next outage starts fresh. The reconnect line already accounts for every pending drop, so the old trailing `tellDropped` call goes away.

In `add`, the first drop now gets a line of its own: the queue is full and the oldest readings beyond the limit are being dropped. It does not carry a count of 1, which would only mislead. After that, `tellDropped` runs at most every `kDropNoticeEveryMs` with the count since the last line. The connected case reads "broker not keeping up" in both places. I will move the effective limit into a `queueLimit()` helper, use it for both the eviction bound and every message, and add a `readings()` helper so the singular and plural wording is written in one place. The notice contract in the header comment needs rewriting to list each line exactly.

A test should run a steady feed through a broker kill and restart. It should wait past the first failed retry, then check three things: every reading arrives in order with nothing dropped, exactly one "lost" line appears and no "cannot reach" line, and a single "connected … again" line comes after it with no dropped clause. Further cases worth pinning down are the reconnect line carrying the outage total when the queue overflowed, a refused login after a lost broker still being told, and the test fixture printing the collected notices when a test fails, to help debugging.